While a large log file loads, the status bar's left part gives no sign of how far the load has got. The user should see the load's progress there, as a percentage with the amounts read and total in a readable unit, followed by the usual lines, file name and format.

Today the left part is one of two texts. BuildStatusText gives lines, visible count, file name, byte count and format. LoadFailureText explains a failed load. Nothing covers the time while a load runs. A byte count in units of 1024 ("975 MB", "9.8 GB") already exists for the out-of-memory message, and its tests sit with LoadErrorText. I want to declare that formatting here so the progress text can share it, and move its size table into the status text tests. The progress text states both amounts in the unit of the file's size. That way "410 of 975 MB" reads consistently and never mixes KB and MB.

I round the percentage down, so 100 % appears only once everything is read. A file that grew during the load would push the read count past the size, so I clamp the read count to the size. An empty file shows 100 %. The loading summary puts the progress first, so a narrow part cuts the rest rather than the progress. The status bar code then has to choose this text while a load runs, and it will be updated many times a second, so its painting probably needs attention against flicker. Tests should pin the unit boundaries, the 99 %/100 % edge, the GB decimal, zero size, the grown file, and the joined loading line.